Picture jobs are sized from whatever resolution the client's print options carry, so when that resolution is not the print head's, the page the card job receives does not match the head. The rendered card should always match the head's resolution and the chosen media size. Separately, each card job allocates several MiB of page buffers, and the process's memory keeps growing with every printer that has ever printed. Memory should go back to the system once a job finishes. The page path should also stop doing unneeded work on those large buffers.

Right now `PrintPicture` takes `options->header` as it is and sizes the page from its `cupsWidth` and `cupsHeight`. Those dot counts follow the requested `HWResolution`, which may not be `kHeadDpi`. I'll add a `HeadPageHeader(options)` that returns the header unchanged when it is already at the head's resolution in both axes. Otherwise it rebuilds it at `kHeadDpi`. Width and height come from `options.media.size_width`/`size_length`, which are in hundredths of a millimetre, so I convert them through a 64-bit product divided by 2540, and I recompute `cupsBytesPerLine` from `cupsBitsPerPixel`. If the media size is zero or negative I can't derive dots, so I fall back to the original header rather than produce a zero-sized page. `PrintPicture` then takes a copy of the adjusted header, and I need to declare the function where it can see it.

In `CardJob::Page`, `BeginPage` first fills `m_page` with white across width × height × 3 bytes, and then `std::copy` overwrites every one of them. That touches the whole buffer twice for nothing. I'll give `BeginPage` a `white` flag. When it is false, `BeginPage` only clears and reserves, `Page` checks the RGB size against `m_width * m_height * 3` instead of `m_page.size()`, and then assigns. Every other caller of `BeginPage` still needs a look so it passes `true` and keeps the white fill for rows the page doesn't carry. The declaration must change too.

For memory, I'll set `M_MMAP_THRESHOLD` at startup. That stops glibc from raising its mmap threshold after the first large free and keeping those buffers in a job thread's heap. I'll also set `M_TRIM_THRESHOLD` and cap arenas with `M_ARENA_MAX`.

Tests should cover four cases:
- A header at a foreign resolution yields head-dpi dimensions derived from the media size.
- A header already at head dpi comes back untouched.
- A zero media size leaves the header alone.
- `Page` rejects a wrongly sized RGB span and otherwise stores exactly the input bytes.